Several renderer test suites each carry their own copy of the code that creates the toolkit's application object before drawing the phone's screen. That means a private argc/argv, a static pointer and an instance check in every file. The copies can drift and clutter each fixture. Drawing tests should get the application object from one shared place, so new screen tests don't repeat the boilerplate.

Each suite that draws the screen, CardRendererTest among them, defines file-level argc, arg0 and argv in its anonymous namespace. Its SetUpTestSuite builds a QGuiApplication if none exists and stores it in a static app_ that nothing else uses. The Rules file does the same inside a free Screen function, so there is no fixture to hook into there. Since every copy already checks QGuiApplication::instance() first, only one object ever gets made per test program. The duplication is about upkeep, not behaviour.

I'll put one inline helper in the shared agent fixture header that owns static argc and argv and creates the application once. The argv has to outlive the object, which is why the arrays are function-local statics. Suites built on TAgentFixture get a screen-drawing subclass that calls the helper in SetUpTestSuite. Plain ::testing::Test suites like this one, and the free Screen function, call the helper directly. The existing pixel-comparison tests should keep passing unchanged, and that shows the application still exists before any rendering.